A statement typed without a line number is not resolved the way program lines are. Its GOTO finds its target at run time, but its GOSUB and its block structures are left unresolved. Function links also need reworking: a saved program image records whatever a function is linked to now, such as a library, instead of the line of its DEF. Immediate statements should behave like program lines, and saved images should be right.

Today `resolveAndRenumber` builds the line-number and label index, walks every program line to fill in references and IF/SELECT/FOR/DO/DEF block targets, and marks the program resolved. Nothing does this for an immediate statement. The runtime makes up for part of it with `referencedLine`, which looks up a GOTO by number or label, but the GOSUB path just reads the index. `jumpToPosition` also rejects any negative line, so block jumps inside the typed statement cannot work.

I'll split the resolver into an indexing step and a `resolveLines` pass over a list of writable line buffers, each with the index its positions name. Program resolution and a new `resolveTypedLine` can then share one code path. With that in place I can drop `referencedLine`, and `jumpToPosition` can accept `kImmediateLine` while the immediate line is running. A typed line that ends with an open FOR or a dangling block should count as unresolved, not be silently accepted.

For functions, I'll have `functionDefLines` find each slot's DEF: the first in line order, and only as the first clause of a line. `linkFunctions` then sets each function's link field during resolution. It points at the DEF line unless the function is linked to a library that is still loaded, and is `kFnUnlinked` when neither applies. The image writer should save the DEF line from `functionDefLines`, not the current link.

Tests should cover an immediate GOSUB to a label, an immediate one-line FOR…NEXT, and saving a program whose function is library-linked.